The runtime has two hand-written JSON string escapers: one for the boundary tracer's metadata and one for the VFS bridge report. They write invalid bytes differently. The tracer writes `\u00FF` in upper case and the bridge writes `\u00ff` in lower case. Control characters are also treated differently. Every JSON file the host writes should escape text the same way, so output is predictable and one fix covers all writers. The tracer metadata test should also prove that a real JSON reader accepts the file and reads back the command line as intended, not only that the bytes match.

Today the tracer's `JsonEscape` does several things. It escapes quotes and backslashes, turns every byte up to 0x20 into a space, keeps well-formed UTF-8, and writes every other byte as `\u%04X`, which gives upper-case hex. The bridge's `Esc` in the VFS bridge does much the same work but differs in two ways. It writes control bytes as `\u00xx` instead of blanking them, and it formats with `%04x`, which gives lower-case hex. Each file also carries its own `Utf8Length`, and the two are written differently enough that they could drift apart. None of this is wrong today, but two escapers means two outputs and two places to fix.

I'll move both callers onto the shared `zq6os::JsonString` in the os layer. It returns the whole quoted string, so the quotes that `MetaText` and `ReportJson` build around the escaped text must go. The tracer keeps one policy of its own. It still blanks bytes up to 0x20 before handing the text over, because the tabs and line feeds in a command line only separate words. Its `JsonEscape` becomes a thin wrapper that takes a `string_view`. After that, the only visible change in the tracer's output is the hex case of escaped invalid bytes, which becomes lower case. The bridge's `Esc` and its declaration go away. Its unit test leaves with it, and the byte-level cases probably belong next to the shared function. The bridge report test should now also include a line feed inside an unclaimed path.

In this test file, every expected `\u00XX` in the invalid-UTF-8 table switches to lower case. These cases cover a stray continuation byte, cut sequences, an overlong form, a surrogate, and a code point above U+10FFFF, while valid sequences of two, three and four bytes still pass unchanged. To the exact-line metadata test I'll add a check that a JSON reader parses the file. The `argv` it reads back should show the line feed and tab as blanks and keep the quote and backslash intact. The é should round-trip to `\u00e9` in the reader's output.